Every face in the viewport is flat-shaded today. Each triangle gets one light value from its face normal, so curved surfaces look faceted even when the model file carries per-corner normals meant to smooth them. The viewport should use those corner normals where they exist and blend the shading across each triangle. The normals must follow the object's transform, including a non-uniform stretch, so the lighting stays correct. A triangle with any corner that lacks a usable normal should still be shaded flat as before. This matters because smooth models currently read as crude polygon meshes.

Right now AddObject transforms each mesh vertex into world space with Apply and the object's CtsxTxmx3f. It then fan-triangulates every face, and each triangle carries only the face normal that FaceNormal computes from the world points. The mesh's own normals array and each corner's normal index are never read. The renderer lights a triangle from that single normal, with a headlight term of 0.35 plus 0.65 times the absolute dot with the view direction. The whole triangle gets one colour, so smoothing in the file is thrown away.

Triangle gains a smooth flag and three corner normals in world space. The rasterizer interpolates the light from them, so my job here is to fill those fields. The normals have to be in world space, and that is where care is needed. Applying the same transform as the points would be wrong on two counts. It would add the translation, and under a non-uniform scale it would tilt normals off the surface. The correct map is the inverse transpose of the 3x3 part. The cofactor matrix equals that up to a scalar, and I renormalise anyway, so the cofactors are enough and I avoid dividing by the determinant. The matrix stores rows of four, the 3x3 followed by the translation, so I read indices 0–2, 4–6 and 8–10. I accumulate in double, because cofactor products of large scales can lose precision. If the length comes out zero or non-finite, as with a degenerate transform or a bad input, I return a zero vector instead of NaNs.

I transform all of mesh.normals once per object, not once per corner, since many corners share a normal. Then, for each fan triangle, I collect pointers to its three corners and only set smooth if every corner passes two checks. Its normal index must be non-negative and below the array size. Its transformed normal must not be the zero vector, which is how a degenerate turn shows up. If any corner fails, the triangle keeps its flat face normal. Writing the first corners before bailing out is harmless, because smooth stays false and the renderer ignores cornerNormal then. Mixing flat and smooth within one triangle would give a visible seam, so all-or-nothing is the simpler rule.

Triangles are currently built inline in the push_back. I will build a named Triangle, decorate it, then push it. The edge and hole handling stays as it is.

Elsewhere, FillTriangle needs per-corner light with barycentric blending. When the triangle is flipped for winding, the light values must be swapped along with b and c. It should keep a fast path when all three lights are equal. RenderScene then computes light per corner when smooth is set.

Tests should pin two things down. For geometry, give a face normals where one corner differs, leave corners of the second face without any, and use a quarter turn about y combined with a stretch along x. Then check that (0,0,1) becomes x and (1,0,0) becomes −z after renormalising, and that the triangle with missing corners stays flat. The stretch would not expose the mistake of using the forward matrix here, because both normals lie along the axes. For the rasterizer, a square whose left corners face the viewer and whose right corners turn aside should get darker from left to middle to right.